The GL navigation tests repeat work that belongs in the shared render rig. The CentrePoint test works out by hand where to click beside a leaf so the pick lands on the leaf's cube and not on its parent link. The picking tests carry their own copy of that same sum. Two goto-node tests each start the rig on render_small.graph, although one can simply follow the other. The image check counts nearby pixels instead of stating plainly what should sit at the window's centre. I want these tests shorter and easier to read, while checking the same behaviour as before.

Today the CentrePoint test works out a pick position itself. It takes the leaf's window position and the window position of its parent link's start. It steps 3 pixels sideways, perpendicular to the link, and flips y into mouse coordinates against rig.height(). The picking tests do the same sum at 3.5 pixels with their own MousePoint and mouseAt helpers. The reason is real: a leaf's centre lies on the end of its parent link, and the link is drawn first, so a pick exactly at the centre would hit the link. But the sum is easy to get wrong, and it reads as noise in a test about centring. I plan to give the rig one helper, besideParentLink(node, offset), that returns a testing::MousePoint. Both test files will call it with their own offsets.

The goto-node tests are split in two. The first centres a target, refines with drawAll, and checks the front buffer with countNear. It wants more than 15 pixels near magenta within 3 of the centre. Then it checks that a second gotoNodeView to the same target swaps no frames. The second test starts a fresh rig to check that an animated move to photo.jpg draws 12 frames and ends centred. I'll merge them into one test that ends in "InSteps". The rig is already loaded and the view sits on target, so moving to photo continues from there. This only works if target is a different node from photo. If they were the same node, the "already there" case would draw no frames, not 12. I still need to check which node target is before merging.

For the image I'll read the single pixel at (200, 150) and check it with testing::near against (1, 0, 1). A cluster count suggested some slack was needed, but one centred pixel is the real claim: the image is drawn where the node lands. The centre checks in the animated part become 200.5 and 150.5. The old tests wrote rig.width() / 2 and (rig.width() + 1) / 2.0, so the window is probably 400 by 300. The picking tests already use 200, 150 as the centre, which fits. Literal numbers read better, but they tie the test to the rig's size. If the rig size ever changes, these lines must change with it.

Because testing::near is now written in full at its one use, the using-declaration at the top goes. The frame tests drop the same declaration. I should check that nothing else in this file uses near unqualified. Otherwise that use breaks the build.

The swap counts stay the same. There are 12 swaps for the default step, t running from 0.0833 to 0.9996. There are none when the view is already there in the fixed orientation. After the merge, `swaps` is read once before the no-op call and reused as the base for the 12-frame check. That is correct because the no-op call must leave it unchanged. The later part of the test then changes animationStep to 0.05 and re-reads swaps, which still holds.

As for what the tests must pin down: the pick beside the parent link still returns the leaf's index before centrePoint is called. The merged test still separates three cases: refinement over idle time, the no-frame case when already there, and the per-step frame count with its final centring. I'll run the navigation and picking suites together, since both now rely on the shared helper.